The mesh header still declares its own renderer hooks: separate registration calls for the permanent-overlay rasterizer and for the media-coverage set-up and disposal, each kept in its own slot. Other modules are moving to one procedure table per client. The mesh's renderer hooks should do the same, so the terrain overlays register together in one place. The behaviour without a registration must stay as it is: nothing is drawn, and the stain's random draw is still taken.

Today the mesh header exposes register_permanent_overlay_procedure and register_media_coverage_procedures. The mesh module keeps three procedure_slot statics for them. load_mesh_from_memory calls the coverage initializer if that slot is filled, dispose_mesh_from_old_map calls the disposer, and stain() always takes its random index first and only then checks the overlay slot. Three hooks that one client, the renderer's terrain overlays, always fills together fit the table pattern now used elsewhere (networking's forget_dropped_player, the console's advance_mission). So I'm moving them into a terrain_overlay_procedures table behind a single registration and dropping the slots and the cseries/registration include.

Every member can be null. Each call site reads its member and skips it when null. That keeps the old "until filled" meaning and lets a test register a table with only permanent_overlay set. In stain() the random draw must stay ahead of the null check, so the synchronized random sequence never depends on whether a renderer is loaded. The header comments should point readers to the new header instead of the old typedefs. The renderer's register_terrain_overlay_hooks should build one static table. The stain test should register record_stain through that table and still pin that the generator advances even off the map or with no overlay drawn.